The publisher peer and the ping peer each build their Echo sample by hand, with the same payload allocation and sequence-buffer setup copied in both places. The copies can drift apart. One shared way to prepare the sample is wanted, so both peers stay consistent and easier to maintain.

Today run_pub callocs payload_size + 1 bytes, checks for NULL, and fills a velmora_bench_Echo with seq 0 and a payload sequence whose _maximum and _length equal the size, _buffer pointing at the allocation, and _release false. run_ping does the same with (size_t)size. Apart from run_ping checking rtt in the same NULL test, the only difference is the variable names. I want one helper, echo_sample_init, declared in a shared echo_sample.h. It takes the sample and a size, allocates, fills the fields, and returns false when allocation fails. Each peer then keeps only its out-of-memory check. I am not adding a matching release helper: freeing the buffer is one call, so each peer frees sample.payload._buffer or ping.payload._buffer directly.

The helper must keep the current behaviour. That means the extra zeroed byte, _release false, seq starting at 0, and lengths cast to uint32_t. In run_ping, rtt is still checked together with the init result. If rtt is NULL while the payload succeeded, the early return leaks the buffer, just as it does today. A test should confirm that an initialized sample has _length and _maximum equal to the requested size, a zeroed buffer, and seq 0.